The test suites have grown into many small cases, and each one sets up its own scratch folder, dialog or session. That repeats setup and makes the suites slower to run. The wanted result is fewer, longer scenario tests that keep every assertion the separate cases check today.

In this file, HashingRun has two separate tests. FullRunHashesInFolderOrderAndFilesByPath writes x/z.txt and x/a/b.txt into a ScratchFolder. It checks that hashing follows folder order, that the empty file's digest is d41d8cd98f00b204e9800998ecf8427e, and that failures appear in hashing order. EmptyFolderAndTrailingSeparator then builds a second ScratchFolder to run an empty folder and check for kWorkerRanToEnd and the notification string "S0 P0 ", and, as its name says, to check a trailing separator. The fixture's collector, digests and job are fixture fields, and gtest builds a fresh fixture for each TEST_F, so the second test gets fresh state as well as its own folder.

I'll fold the empty-folder and trailing-separator checks into the first test, reusing its folder. I'll rename the test so it says the root path is kept as given. Because these later runs follow a run that already filled digests_ and job_.failures, I need to check that Run resets or ignores that state before the "S0 P0 " expectation. Otherwise a leftover count would make the merged test fail for the wrong reason. The other suites are being consolidated the same way, including the MainDialog cancel/exit tests and the Qt dialog session. ClassifyPath's standalone test is also going away, so its trailing-separator case probably now rests on this run-level check.